The test fake for the platform clock isn't ready for concurrent use. Once the tool copies to several drives at once with --all, more than one copy waits on its board at the same time. Each of them calls the fake sleep and clock, so tests covering multi-drive runs need a fake clock that stays consistent under concurrent calls.

The fake platform keeps a shared g_now counter and a g_sleeps vector. sleep_ms pushes the requested milliseconds onto g_sleeps and advances g_now, and monotonic_ms returns g_now. Nothing guards either one. With --all, several copies probably run at once, and each waits for its board by sleeping and reading the clock. Concurrent push_back on the vector and unsynchronized increments of g_now would then be data races in the tests.

The fix is a single mutex that both functions take. Sleeping and reading then never see each other half-done, and every recorded sleep shows up in the total. An atomic g_now alone would not protect the vector, so one lock is simpler. The lock doesn't decide which thread's sleep is recorded first, so tests should check totals or contents, not the exact order of g_sleeps. reset probably also touches these globals and should be checked. A test with several drives at once should finish without races and leave g_now equal to the sum of g_sleeps.